On Linux, a "Com N" entry that the port map file does not name always opens /dev/ttyS<N-1>. USB serial adapters (ttyUSB, ttyACM) are never reached unless the user edits the map file by hand. Unnamed entries should pick up the serial ports the system actually finds, and fall back to ttyS only when none are left. The port list should also say what the system knows about each detected port. An adapter plugged in after start-up should be found by the next download.

Today PortMap keeps only the devices that the file names, in named_. deviceFor gives every other entry /dev/ttyS<N-1>, and load treats a missing or unreadable file as giving the default map. So a machine whose only serial port is a USB adapter downloads to a ttyS device that does nothing. I want load and parse to also take the list of detected ports, as a vector of DetectedPort that defaults to empty so existing callers still compile. The map first decides what the file names. A private assignDefaults then hands the remaining entries the detected ports the file does not already name, in their default order. It records each choice in defaults_ as a position in detected_. Only once those run out does an entry fall back to ttyS.

The window needs more than a device string. It needs detectedPortFor, names, describe and detectedPorts to show what the system reports and to explain open failures. entryOfLine lets callers tell which entry a line of the file sets, matching "COM3=" in any case with blanks allowed. MainWindow stops building the map once in its constructor and reloads it inside the link's open callback. The port list is filled by that reload too. Tests should pin down several cases: a device named by the file is never handed to a second entry, detected ports fill the gaps in order, ttyS is the fallback, lines with odd case and spacing are parsed, and numbers outside 1..8 give an empty device.